Crypto-currency feeds are handled as if only the first one counts. Units are made only for the codes in the first installed feed, so a coin that shows up in a later feed stays unusable: lines like "10 DOT in USD" never resolve. Each feed also replaces the whole rate set, so a code missing from one feed loses its rate and lines that use it show nothing. An empty feed wipes every rate. The wanted behaviour: a feed updates only the rates it names, keeps the others, and gives new coins usable units. An empty feed changes nothing.

Today installCryptoRates builds a container from the incoming rates alone and writes it under rateKeys::cryptoRates, replacing whatever was there. Under m_engineLock it checks m_cryptoInitialized. Only on the first call does it run initializeCryptoUnits, which makes units and clears the per-line result cache. That first call ends updates without a context notice and afterwards sends calculatorUpdated() to the delegate. Later calls just end updates with a notice. That is the cause of both symptoms. A code new in a later feed lands in the container but never becomes a unit. A code absent from a later feed drops out of the container, so its converter finds no rate. An empty feed produces an empty container and erases everything.

I plan to run initializeCryptoUnits on every installation and have it return how many units it made. It already skips codes that are currencies or that already name a unit, so repeated calls only add new codes. It should clear the cache only when it made something, so a routine rate refresh does not throw away every cached line. The decision then becomes: recalculate if this is the first installation or if any unit was made. Lines read before a unit existed were parsed without it, so a context-change notice cannot repair them and only a full recalculation will. Otherwise a plain context notice is enough, as before. This decision must stay under the lock so two concurrent installs cannot both count as first.

For the rates, I'll merge the incoming feed over the current value of rateKeys::cryptoRates through a CurrencyRatesContainer::merged helper that reports how many old entries it kept, and log both counts. The merge has to read the global value under the lock, so building the container moves inside it. An empty feed returns before any of this: no container write, no new update time, no delegate call. installCurrencyRates gets the same empty-feed guard and merge so the two paths behave alike. The header comments for both functions and for initializeCryptoUnits need updating to describe the new behaviour and the return value.

Tests should pin down four things. A later feed with only known codes gives one context update and no full recalculation. A later feed with a new code makes that unit, triggers calculatorUpdated() again, and the line converts. A code missing from a later feed keeps its unit and its rate. An empty feed leaves the container, the update time and the delegate counts unchanged. The fiat path needs the replace-named, keep-others check plus the same empty-feed case.